The second-family board reads its flash property block with its own copy of the length, checksum and text loop. The first family has the same logic elsewhere, so the two copies can drift apart in limits, error text and checks.

The second family should use the same block reading and validation as the first family. Its results should stay the same: the same accepted lengths, the same checksum rule, the same error codes and messages, and the text still read from page 252 inside the window. The hard-coded flash addresses and masks in this path should also go, so that the layout is stated in one place.

Today ReadText does these steps in order:
- It issues the read-array command (0xFF) at QVD_PROP_WORD.
- It reads the length word at QVD_PROP_WORD and the checksum word four further on.
- It rejects a length of 0, or a length of QVD_PROP_LENGTH_LIMIT (0x10000) or more.
- It allocates the two property texts.
- It reads each byte through register 0x10000 + 4 * ((8 + i) & 0x3FFF) and keeps the low 8 bits in both strings while it sums them.
- It compares the sum with the checksum.

The first family's ReadPropertyText follows the same shape; it differs in the word and byte reads and in its closing QVD_UpdateProp call. That duplication is the real problem.

I will split the shared part into a block reader that takes a source with a word read and a byte read at offsets inside the block. The length and checksum offsets and the text start become named constants. The first family supplies its window reader, and the second supplies QVD_FlashReadUi32 and a register read, both offset by QVD_PROP_WORD. I could have given the second family a window-run object like the first family's. But the only difference here is where a byte lives, so a pair of callables is the smaller seam. The read-array command becomes a named constant, the window address comes from a helper built on the in-page word field, and the byte comes from a named field.

Edge cases I have to check for equivalence:
- The old limit rejected length >= 0x10000. The shared reader rejects anything over QVD_PROP_MAX_LENGTH (0xFFFF), which is the same bound.
- QVD_PROP_WORD is 252 × 0x4000, so masking QVD_PROP_WORD + 8 + k to the in-page bits gives exactly (8 + k) & 0x3FFF. The wrap inside the selected page is kept, and the page register is never rewritten.
- The error messages and the reporting name "QVD_FlashReadProp" match the text this file used.
- The second family did not call QVD_UpdateProp before, and the shared reader does not either. The first family keeps that call in its own wrapper.

Tests should pin down the following for the second family:
- A valid block fills both strings identically.
- A length of 0 and a length of 0x10000 are rejected, and 0xFFFF is accepted if the fixture allows it.
- A checksum mismatch gives QVL_ERR_INVALID_FLASH_PROPERTIES with the same message.
- A failed register read is returned unchanged.
- The byte reads hit the window registers with wrap at the page boundary.